Each stored setting of the screensaver is currently described in two parallel tables. One holds the registry name and default. The other says which control of the configuration dialog shows the setting. The two tables must be kept in the same order, and a test checks that they are.

The dialog code also hardcodes the range of each control: the trackbar maximum, a group of three radio buttons, and the texture count. Those limits live apart from the settings they bound. Adding or changing a setting means editing several places that can drift apart.

I want one description per setting that covers its storage, its dialog control, and the largest value that control can show.

Today FillControls and StoreControls walk kDialogBindings, which sits next to kSettingsTable and must match it entry for entry. The ranges are scattered through the code:
- The Speed case sets TBM_SETRANGE with kSpeedMax.
- The RadioGroup case checks buttons from b.control to b.control + 2.
- StoreControls loops i < 3 over the radio buttons.
- The Texture case fills the combo box for slot < TEXTURE_NAME_COUNT.
- OnSliderReleased finds its setting through FindSpeedBinding.

The need is a single source of truth. I am folding the control kind, control id, valueControl and an inclusive maximum into SettingEntry itself, so kSettingsTable describes everything. DialogControlKind and kSpeedMax move into settings.h alongside it. The other option the code suggests is to keep the bindings table and only add a maximum to it. That keeps the ordering problem and the cross-check test, so merging is better.

Maximum is inclusive, with a smallest value of 0, and every loop has to respect that. The radio range becomes b.control + b.maximum, and the store loop runs i <= b.maximum. The texture loop runs slot <= b.maximum, so the table's texture entries probably need a maximum of TEXTURE_NAME_COUNT - 1. The logo-size entry's radio maximum needs to be 2 to keep three buttons. The speed maximum is kSpeedMax. An off-by-one in any of these entries would add or drop a choice. TrackbarPosition still uses kSpeedMax rather than the per-entry maximum, so the speed entries must stay at kSpeedMax.

Several other places also have to change. kSettingsTable's initialisers gain the four new fields, which probably means settings code now includes the dialog ids. config_dialog_rules.h loses the binding type and declares FindSpeedSetting. config_dialog_rules.cpp loses the bindings array. Any other user of kDialogBindings or FindSpeedBinding still needs a look.

For tests, the uniqueness check now runs over kSettingsTable's controls, and the speed-slider test goes through FindSpeedSetting. It would be worth pinning the maxima as well:
- speed entries equal kSpeedMax
- the logo-size radio maximum is 2
- texture maxima equal the last texture slot